Looking up the POV-Ray version for an installation home is harder to follow than it should be. The executable check runs twice, and the on-disk version cache is opened even when the home has no executable at all, which does pointless work for every home that fails the check. The shell-out that captures `--version` output sits deep inside a nested branch. I want the lookup to touch the persistent cache only for real executables, with the same results as today, and to be easy to read.

Right now `VersionTextOf` first checks its in-memory map. It then builds a `PovVersionCache` over `CacheDir()`/"povray-versions" unconditionally and calls `IsExecutableFile(exe)` inside a ternary to decide whether to consult it. It calls `IsExecutableFile` again in the else-if branch. That branch runs `timeout 10 <exe> --version 2>&1 </dev/null` through popen, reads up to roughly 64 KiB, parses the output with `VersionFromOutput`, and stores a non-empty result. So a home without an executable still pays for constructing the stored cache. That construction probably reads the cache file, and it needs a look to be sure it has no side effects such as creating the directory.

I plan to pull the popen-and-read loop into a small anonymous-namespace helper that returns the raw output, keeping the comment about POV-Ray's banner going to stderr. `VersionTextOf` then becomes one `IsExecutableFile` guard. Inside it, I build the stored cache, use a hit if there is one, and otherwise parse the helper's output and store it only when non-empty. I am keeping the parsing in `VersionFromOutput` rather than folding it into the helper, so the helper stays a plain "run and capture" step.

Edge cases stay the same. A failed popen yields empty output and therefore an empty version that is not persisted. The output cap and the timeout are unchanged. A non-executable home still caches an empty string in memory. Tests should pin down three things: a non-executable home returns empty and leaves the version cache file untouched, a stored entry is returned without running the binary, and a fresh executable's parsed version is written back.